The diagnostic log has three weaknesses. A message that contains a line break, an escape sequence or another control character is written into the file as is, so it can start what looks like a new, timestamped line, or disturb a terminal that shows the log. The log file and the settings file are created readable by other users on the machine. When writing keeps failing, for example on a full disk, a complaint goes to standard error for every single line. Log lines should stay one line each and be readable. The files should be for the owner and their group only. Repeated failures should be reported sparingly.

Today `writeLine` opens the log with a plain `QFile::open`, appends the timestamp, a space, the raw UTF-8 of the message and "\r\n", and ignores what `write` returns. If the open fails it prints "zuvaro3: cannot write …" to stderr, and it does so on every call. A message carrying "\n2024/01/31 00:00:00 forged" therefore produces a second line that cannot be told apart from a real one. Terminal escapes such as ESC[2J pass through unchanged. A file created under a loose umask is world-readable, and a log left by an older version stays that way.

The logging side gets an escaping step for the message text. Printable characters, Japanese included, stay as they are. \r, \n and \t become their backslash forms. Any other C0 or C1 control character, DEL, and U+2028/U+2029 become \xHH, or \xHHHH above 0xFF, in upper-case hex. I want a visible, reversible escape rather than silently dropping characters, because whoever reads the log should still see that the odd bytes were there. The open goes through a shared file-access helper so that the log and the settings file get the same permissions. Exactly how that helper sets the mode and the group still needs a look. A short write or a failed flush is reported too, not only a failed open. Reporting goes through a function that remembers the last report time and stays quiet for 60 seconds. The check is `lastReport <= now`, so if the clock steps backwards it reports again instead of staying silent.

In this test file I pin the behaviour down. The escape test writes a message mixing ESC, tab, newline, CR, 0x01, 0x7F, U+2028 and Japanese. It expects one line ending in the real "\r\n", with exactly "\x1B", "\t", "\n", "\r", "\x01", "\x7F" and "\x2028", and with "電話" untouched. That fixes both the case and the padding.

The permissions test uses `stat` for the created log. It expects mode 0660 and a group equal to the log folder's group. It then sets ReadOther by hand, as an older version might have left it, and checks that the next `WriteLog` clears it. It also removes the ini file, writes one value through `ProfileFile`, and expects no read or write for others while the group can still read. The test needs `ProfileFile.h`, `sys/stat.h` and `unistd.h`.

The throttling test redirects fd 2 into a `QTemporaryFile` with `dup`/`dup2` and restores it afterwards. It points `gCurLogFile` at /dev/full so that every write fails, and logs 100 lines. It then advances the clock 61 seconds and logs once more. Next it switches to a path in a folder that does not exist and logs once, still within the minute. The captured text must contain the /dev/full message exactly twice and "cannot write" exactly twice. That shows a different failure inside the window is still suppressed.